Remuxing a QuickTime reference movie fails or comes out incomplete today, because its media sits in other files that the remux never reads. Such movies should remux like self-contained ones. The media they point to should be read, counted toward progress, and copied into the output.

Today RunRemuxPass takes only the source FileSource, the TagShield, the output AVIOContext, the movie atom reserve and a progress callback. Nothing tells the pass about the files a reference movie keeps its media in. RemuxSource opens the demuxer over the source's descriptor alone, so the demuxer has no sanctioned way to reach external media. I want the demuxer to open nothing by name. The reference files should be resolved ahead of time and handed in as already-open descriptors. So a ReferencedMedia gets passed from Remux through WriteMovie and RunRemuxPass into Pass::Prepare and RemuxSource::Open, and from RemuxProbe straight into RemuxSource::Open. Letting libavformat follow the URLs itself would undercut the descriptor-only design.

This header only changes the RunRemuxPass signature, adding a const ReferencedMedia& after the source and including its header. Every caller has to change with it, both the measuring pass and the writing pass. Size and position in RemuxSource should cover the referenced media too, so progress stays honest. Edit lists matter here as well, so ListedPackets probably should count index entries rather than nb_frames. A test should remux a reference movie whose media sits in another file and check that every packet gets written.